When a truncated or damaged PNG fails to load, the single diagnostic line it produces should name the file, in double quotes. Today the tests only check that exactly one message appears. Without the file name, a user loading many images cannot tell which one is broken.

The two robustness tests in PngLoad load every truncation of a good file ("cut.png") and every single-byte corruption ("bad.png") through LoadCapturing. They check that a failed load returns a null image and logs exactly one line. They never look at what that line says, so a message without the file name passes. I want each failure message to include the path wrapped in double quotes. The loader's error paths probably need updating so that every failure branch formats the filename that way. I still need to check each one, because truncation and corruption reach different branches.

In the tests, I'm turning the count check into ASSERT_EQ so that indexing lines[0] is safe when the count is wrong. Then I search lines[0] for the quoted name and print the line when the check fails. Checking for the quoted substring, rather than the full text, lets the wording differ per error while still requiring the name.